Several source files have drifted from the project's formatting style. Some lines run past the 80-column limit, for example the precedence return in SweepstakesPrecedence and the lowercase loop in WriteName. Other wrapped calls and expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The goal is to bring this file and the others that have drifted into the formatter's canonical layout, with no change in behaviour, so that future formatting runs leave them alone.

The conversion code works, but its layout is uneven. In this file, SweepstakesPrecedence returns its one-character string on a single line that goes past 80 columns. WriteName puts its whole if statement, the IsUpperLetter test and the lowercase assignment, on one overlong line. Other statements are within the limit but wrapped by hand in ways the formatter would not produce. The COMMENT field in WriteSweepstakes, the serial computation and the AENOS reference test in WriteIota, and the CNTY field in WriteStateAndCounty all fall into this group, with arguments split or packed differently from the canonical result. The likely cause is that these lines were edited by hand and never passed through the formatter afterwards.

I want to run the formatter rather than fix each line by hand. That way the result is exactly what the style produces, and it stays stable on later runs. I could fence these regions with format-off markers or loosen the column limit in the style config. Either one would hide the drift instead of fixing it, and the rest of the project evidently follows the 80-column layout. The same reflow belongs in the other drifted files too: the ADIF header writer, the record loop and run driver, TranslateQso, the header parser, the UTC breakdown, the constants header with its trailing comments realigned, the benchmark and the damaged-log tests. Keeping all of it in one formatting-only change makes it easy to review and to skip in blame.

The main risk is changing meaning without noticing. Reflowing only moves whitespace, so the tokens and their order must stay exactly as they are. That matters most in the IOTA serial expression. There the shift binds tighter than the bitwise or, and the static_cast to int16_t still wraps the whole or-expression. The membership test against "AENOS" still compares find's result with npos. The WriteName if stays unbraced, with its single assignment as the body, so the loop behaves as before. The benchmark's band-start table and the test's times array keep the same values in the same order. Only the column alignment changes.

No new behaviour needs a test. The existing conversion and damaged-log tests should pass unchanged, and that confirms the reflow is safe. The useful check is that running the formatter again afterwards produces no further edits in these files.